The boot profile is the only place that reads the process's memory figures in bytes: resident set, its peak, and private bytes. The G7 quantity and hot-cache commands and the ZPlan benchmark need the same figures when they are wired into the CLI. The counters should be readable from one shared place instead of each caller reparsing the status text.

Today the boot profile carries a private helper that reads /proc/self/status itself. It converts VmRSS, VmHWM, and RssAnon plus VmSwap from kB to bytes and writes them straight into BootProfileFigures, with an unreadable field counting as 0. The memory header already offers readProcessMemory and processMemoryFromStatus, but not in bytes. The G7 and ZPlan bodies I am now wiring up as guarded CLI rows probably need the same numbers. So I want a small byte-valued struct in the shared memory header, with a reader for the live file and a parser that takes a status string. Copying the lambda into each benchmark would let the three drift apart.

The boot profile then copies the struct's fields into its figures. Because the parser takes the text as input, a test can feed it a fixed status string. That test should check the kB×1024 scaling and that privateBytes is the sum of RssAnon and VmSwap. It should also check that a missing field gives 0 rather than a negative number.